A database fetched from the update portal is written into the temporary directory, and the program then uses it as the current database. After a reboot, or any temp cleanup, that file is gone and the stored choice points at nothing, so the user has to download again. Downloads should go to a lasting per-user location under $XDG_DATA_HOME/Korrin (by default ~/.local/share/Korrin). That directory is created when missing and refused if it is not a directory that only this user can write. Startup cleanup of half-finished downloads should look in the same place.

Today DownloadDatabase calls CreateTemporaryFile(kDownloadFilePrefix). The file gets an exclusive, unguessable name in TemporaryDirectory(), and RemoveAbandonedDatabaseDownloads sweeps that same directory. That was fine while a download was short-lived. But the downloaded file is what gets opened, checked by its header and made current, so it needs to outlive the session. The temporary directory makes no such promise, and that is the root of the problem: it is the wrong place to keep the file, even though the way the file is created is fine.

I'll add DownloadDirectory(), which returns korrin_util::XdgBaseDirectory("XDG_DATA_HOME", ".local/share") plus "/Korrin". It reads the environment on every call and is never cached, so tests that set XDG_DATA_HOME see the right path. Before creating the file, PrepareDownloadDirectory calls korrin_util::MakeDirectories and then lstat on the result. It requires a directory, owned by geteuid(), with no group or other write bit. Using lstat means a symbolic link sitting where the directory should be does not pass. If MakeDirectories fails, the message carries strerror(errno). If the checks fail, the message names the directory and says it is not a directory that only this user can write. Either failure becomes a PortalFailure, so it reaches the user through the existing route.

The file itself comes from CreateExclusiveFile(DownloadDirectory(), kDownloadFilePrefix) rather than a temp-file helper. That keeps the exclusive, owner-only, unguessable-name properties while changing only where the file lives. The error texts stop saying "temporary". The kPathWidth length check stays, because the new base path can be longer than a temp path. I'm not adding a separate "keep" step that moves the file out of temp after it is proven. That would add a rename across possibly different filesystems, and a window in which a killed process leaves a file in two places.

Other code will probably need to tell whether a stored database path is one of our downloads, for example the update command comparing against the earlier download. So I'll add IsDownloadedDatabase. It requires the directory prefix with its trailing slash, then kDownloadFilePrefix, then exactly six more characters, and no further '/'. A file in a subdirectory, or a similarly named file elsewhere, does not match. RemoveAbandonedDatabaseDownloads switches to DownloadDirectory(). The header comment and the declarations need updating, and callers that assumed the temp directory still need a look.

Tests should pin down the following. The downloaded path starts with $XDG_DATA_HOME/Korrin/ and equals DownloadDirectory() plus "/". IsDownloadedDatabase accepts it. The directory's mode is exactly 0700. The name is "Korrin" plus six characters. The killed-half-way test looks for ".part" files in the new directory, and the test helper listing download files reads the new directory too.